Parsing spends too much of its time on per-element bookkeeping: every element made bumps shared atomic counters (its reference to the page text, the live-element count, its own reference), and tearing a tree down pays the same cost again per element. Parse and teardown should get cheaper. Correctness must hold when a document and result lists taken from it are let go in different threads at once: every element is freed exactly once, and the page text is freed only with the last holder.

Today the tokenizer's Make builds each element with the ordinary THtmlElement constructor, which does an atomic add on gLiveElements and probably takes an atomic reference to the TSourceText. Make then calls AddRef on the element as well. On teardown, DestroyElements walks the work list doing a fetch_sub on each child and close tag, and calls THtmlElement::Destroy per element, which releases the source one reference at a time. During the parse no other thread can reach the text or the elements, so those locked operations buy nothing. I plan a parse-only constructor that starts the element at one reference, the one its parent holds, and bumps the source count with a plain increment. The tokenizer counts what it makes and adds that to the live count once, from its destructor, so a parse that throws still accounts for its elements. DestroyElements will adjust the live count and release the source once at the end, by the number of elements freed. I keep a source reference per element rather than one per tree, because a lone element in a result list must still keep its text alive.

DestroyElements also skips the fetch_sub when an acquire load already reads 1. Any other holder would have had to get its reference through a tree that nobody else holds, so that count cannot rise. This is where a race with a result list being let go could free an element twice or leak the text. So I want a test that builds a wide tree, takes several selector result lists and a lazily made closing tag, then drops the lists in threads at the same moment the document is dropped, over many rounds. LiveElementCheck should find no element left alive afterwards.